Several constructors name their parameters the same as the members they initialize, as in CPinDialog(tokenLabel) and CCertChooserDlg(certs). This shadowing trips compiler shadow warnings and makes the initializers easy to misread. The parameters should get distinct names, and behaviour must stay exactly the same.

Right now CPinDialog takes a parameter called tokenLabel and initializes the member tokenLabel from it. CCertChooserDlg does the same with certs. The initializer lists work, because the member name before the parentheses resolves to the member and the name inside resolves to the parameter. In the constructor bodies, though, the bare name means the parameter, and a shadow warning fires on each of them. So I rename the parameters to token and candidates and leave the members alone, since other code probably refers to the members. I could instead rename the members or add a prefix convention, but that would spread churn into every use, so I keep this to the parameters.

The same pattern appears across the project: prompt, notify, owner, bar, verify, the handle classes, and the screenshot helper. I give all of them distinct parameter names together. Before renaming, I need to check each constructor body. Any use of the old bare name has to resolve to the member afterwards, or point at the renamed parameter. Header declarations can keep their own parameter names, but I'll check that they still match sensibly. Nothing observable changes, so the useful check is a build with shadow warnings turned on that produces none of these warnings, plus the existing dialog tests still passing.